The monitor remembers the chosen network interface only by its row in the list. When adapters come or go, the rows shift, and the next start can show a different interface than the one the user picked. The choice should follow the interface itself, for one adapter or for all links together, from one run to the next, while profiles written by older versions keep working.

Today the Configure group writes only the row as "eth", and loading treats the presence of "eth" as "an interface was stored". I am storing the interface's identity beside that row: its LUID as 16 hex digits, or a word for all links together. "eth" stays as it is, so older versions still read a row. The unit tests against the in-memory profile cover the parser and the order of accesses. This file writes a real ini file, so here I want proof that what one run writes, the next run loads. That has to hold in either build, probably the narrow and wide character builds, which read text through different paths.

The test keeps selectedInterface at 5 and runs three identities through one file in turn: an adapter LUID, kAllLinksInterfaceId, and 0. Because the same file is reused, the 0 case also checks that a key left over from the earlier runs is emptied rather than kept. It should read back as none and not as all links, the identity written just before it. I also pin the exact text, "ethid=" followed by the uppercase 16-digit LUID, between CRLFs. Last, a 300-character value must load as 0. The reader's buffer is small, so a cut-off value must count as damage, not as a LUID made from its first digits.